Ads whose only media file is an HLS on-demand playlist, which is how an interstitial's asset usually comes, are never played today: the choice of media file takes only progressive files of a type the pipeline decodes, so such ads fail as having nothing playable. The choice should fall back to a streamed HLS playlist when no suitable progressive file exists. Progressive files should still come first, and among candidates the nearest to the view's size, then bitrate, should still win.

Today the media file choice considers only progressive files whose type the pipeline decodes, preferring the one nearest the view's size and then its bitrate. Anything else counts as unplayable, so the ad fails in prepare(). The playbin can already read an HLS playlist through its demuxer, so the gap is in the choice. I want two tiers. A decodable progressive file always wins, even over a playlist nearer in size. Only when there is none does an HLS playlist qualify, and the same nearest-size ordering picks among playlists. A playlist is known either by its type, application/x-mpegURL or application/vnd.apple.mpegurl, compared case-insensitively and ignoring parameters such as a charset, or by a path ending in .m3u8 once the query and fragment are stripped, in any case.

Delivery matters. Streaming or an empty delivery qualifies, but a playlist declared progressive is not streamed. A file whose path ends in .m3u8 should not pass as progressive video/mp4 either, so that pair yields no choice. A playlist with 0×0 size should still be found by path alone. Besides the tests, the error text in prepare() should name HLS as an accepted kind, and the class comment should say that an HLS asset's duration is its playlist's, whatever the ad declared.